When the plot data read-back after a successful analysis fails by throwing, the exception escapes `analyse`. In a batch run that takes down the worker thread and the whole run. The failure should be reported as that analysis's read-back error, and the batch should carry on.

Right now `analyse` runs the analysis and, when built with TARNE_WITH_READBACK and the status is 0, stores the string returned by `read_back` in `a.readback_error`. That string path covers the failures `read_back` reports itself. Anything it throws, such as a filesystem or parse error from reading the plot file, propagates straight out of `analyse`. Batch runs call `analyse` on worker threads, and an exception leaving a thread's function ends in std::terminate. So one bad plot file kills every analysis in the batch.

I'll wrap only the `read_back` call in a try and catch std::exception, turning it into a `readback_error` message prefixed with "cannot read the plot data back: " plus `e.what()`. The result and status are already set by then, so the analysis outcome survives. I'm not catching everything with catch(...), because non-standard throws are unlikely here. A test should make `read_back` throw on a corrupt or missing plot file and check that `analyse` returns with `readback_error` set instead of throwing.